Game lines that contain null moves are not handled properly when they are edited. Promoting a variation that holds a null move should be refused, because the main line must consist of real moves only. A nested null-move line should still stay a variation when its parent is promoted. When a move earlier in a variation is corrected, a later null move should be replayed as a null move and keep its sign and glyphs. It should also be possible to correct a null move into a real move. If the correction leaves the side to move in check, the null move is no longer allowed there. In that case the line is kept up to that point, the old line is kept as a variation, and the user is told why.

The operations covered by GameLines.PromotedDeletedAndEditedLinesKeepEveryMove are promote, delete, play and correct. They rebuild lines by replaying moves. Null moves are written as "--" in the PGN. The current code probably either lets them move into the main line on promotion or replays them during a correction as if they were ordinary SAN, which would lose them or fail. I want the expected behaviour stated in the test table first, then I will make the line-editing code meet it.

For promotion, the rule is that the main line holds moves alone. Promoting "1... -- 2. d4" from "1. e4 e5 (1... -- 2. d4 (2. c4))" must be refused. I expect "!" in the table to mark a refused operation. The same applies when the promotion path goes deeper, through {1,0} then {2,0}, because the c4 line still descends from the null move. Promoting a sibling is a separate case. In "1. e4 e5 (1... d5 (1... -- 2. c4))", promoting d5 must succeed. The old main move e5 becomes a variation, and the null-move line stays a separate variation at the same ply. Refusing the whole operation just because some null move is nearby would be too strict.

For correction, the replay after the changed move has to recognise a null move. It should reapply it as a null move and carry over its "!" sign and its "$140" glyph, just as real moves keep their signs elsewhere in the table. A null move is only legal when the side to move is not in check. Take "1. e4 e5 (1... f6 2. Nc3 -- 3. Nd5)" and correct 2. Nc3 to Qh5. That move gives check along the diagonal that f6 opened, so "--" no longer fits. The replay should then follow the existing path for moves that stop fitting: keep the line up to 2. Qh5+ and keep the old line, "2. Nc3 -- Nd5", as a variation of it. The message must name "2... --" in its usual wording, so the move-naming code probably needs to print a null move too.

Correcting a null move itself into a real move must also work. In "2. d4 -- 3. c4", turning the "--" into d5 should give "d4 d5 c4". This checks that a null move can be the target of a correction, and not only something that gets replayed.

The tests should cover both refused promotions, the promotion that keeps the nested null line, a correction that keeps a null move with its sign and glyph, one that turns a null move into d5, and the check case. For the check case the test should pin the exact output and the exact message text.